When a mailbox is loaded, a stretch made up only of empty lines still becomes a message of its own if it follows a separator. One example is a body "From " line that cuts off a run of blank lines. Such mailboxes, including ones quenby export --mbox writes, then read back with extra empty messages. Only stretches with real content should count as messages.

In TMailboxLoader::Add I take the span's text, from TextStart to TextEnd, and skip it only when two things hold. The text must be nothing but CR and LF, and it must also be empty or start right at span.Offset, which means there was no separator before it. So when a separator is followed only by blank lines, the text is not empty and Offset differs from TextStart. That stretch passes the check, goes to StoredMailboxText, and is kept as a message with nothing in it. A mailbox that has empty lines before a body "From " line, or a separator cut short that way, probably hits this and gets a phantom entry.

The fix is to drop the second condition. Any text that is only line ends is skipped, whether or not a separator came before it. That covers the earlier cases too: an empty text at the end of the file, and leading blank lines before the first separator. A message with a separator and real header or body text still has something other than CR/LF, so it is kept. A test should export several kinds of store (the dbx Inbox, rlug.mbox and eudora.mbx) with export --mbox, reload the result, and check that the message count matches exactly.